The liquid range test only answers yes or no: it raises a flag and prints a paragraph, but never says how much of the liquid's dilution line still lies within the model's range. The solver needs that point so its later tries can hold the liquid to it. A liquid that is supersaturated itself is not walked at all. The report should also state the verdict for the result the solver keeps, not whichever try ran last. Add a test covering both the far branch and a supersaturated liquid.

Today ERROR_LIQRANGE returns early when there is no water, when HOLDS_ONLY_BELOW_SATURATION fails, or when the molality is not above kDiluteMolality. Otherwise it walks the dilution line from kDiluteMolality, multiplying by kDilutionStep. The walk stops at the first salt that supersaturates or at the first sign of the far branch. Then it sets FLAG and, if PRINT is set, prints. The loop only runs while SALT is 0, and SALT comes first from supersaturated(true) on the liquid itself. So a liquid that is supersaturated on its own never gets walked. Nothing records where along the line the trouble starts.

I will split the test from its output. LIQUID_RANGE returns a verdict with three parts: outside, the salt (0 for the far branch), and withinMolality. PRINT_LIQRANGE writes the paragraph for a verdict. On the far branch, withinMolality is the molality of the lowest water activity seen. Otherwise it is the last point that is neither past the far branch nor supersaturated, or 0 if no point is within. To make this work I replace the `first` flag with LOWESTMOLALITY being nonzero, and I keep the line's salt apart from the liquid's own salt. The liquid's own salt wins when both are set. I could rerun the check when the report is written, but each solver try overwrites the state. So the verdict is stored in RESULT_RANGE: each try writes its own, and the solver puts back the one for the result it keeps. RESULT_RANGE_TEST then raises the flag and prints from that stored verdict, and reset_state clears it. The solver changes and any remaining ERROR_LIQRANGE callers still need a look.

The test covers four cases. NH4Cl at 263.15 K should come out outside, with salt 0 and the within point at 51.2 mol/kg of ions. NaCl at 8 mol/kg should come out outside, with salt 27 and the within point at 6.4. Setting that verdict should make RESULT_RANGE_TEST raise the flag and print the exact NaCl paragraph. An empty verdict should print nothing and leave the flag false.